The text port listing leaves out serial ports that the system uses as its console, and it gives no word about them. A user then looks in vain for a port they know exists. The text list should name each such console port and make clear it can still be chosen with --device serial:NAME. JSON output stays as it is.

RunList builds the text from the enumerated entries, or prints the "No serial ports and no USB units 0483:a151 found." line when there are none. Enumeration now leaves out console ports, so a board's console UART or a 16550A carrying the console no longer appears. Nothing tells the user why. I want to say it plainly but only in text mode, because JSON consumers expect a fixed shape. I will ask platform::ConsoleSerialPorts for the names, convert each with Utf16ToUtf8Lossy, and append one "Left out:" line per port. The line also states that --device serial:NAME still uses that port, which stops the user from thinking it is blocked.

The note goes after the empty-list message, so a machine whose only port is the console still explains itself. This needs the serial_ports.h include. The sysfs tests already pin down ConsoleSerialPorts in natural order. I should probably also check that RunList in JSON mode prints no such line.